The startup benchmark reports two figures: one against a bare minimal window, which carries the 1.2 bound, and one against a window with one Chinese label, which is only informational. The bare window ignores the unavoidable cost of loading fonts for Chinese text. We want one start figure, measured against the labelled window, held to the 1.2 bound.

Today BenchName has both Start ("start/zoma_review vs minimal window") and StartLabel. The StartLabel pair passes --label to context.minimalWindow, and its printed ratio has a limit of 0, so it never counts toward allMet. The 1.2 bound therefore applies to a baseline that skips font fallback for CJK glyphs, which a real window showing Chinese has to pay for. That makes the bound look stricter than it fairly is. I will keep the name Start but give it StartLabel's description, drop StartLabel, and merge the two printFigures rows into one at 1.2.

The surviving registerPair still starts minimalWindow with an empty argument list. So the minimal window probably needs to show its Chinese label by default now, or the name would not match what is measured. I still need to check that. The call to installFontFallbacks in main also gains the zoma:: qualifier, probably because that helper now lives in a namespace shared with the minimal window, so both sides set up fonts the same way. A check should confirm that the benchmark named Start really launches the labelled window and that allMet now depends on it.